Errors from `resolve_collection`, `expand_expression`, `fold_binary_literals` and `Policy::from_json` are bare strings today. Callers have nothing but text to go on. They should get a structured error value that still yields the same human-readable message. The tests must keep checking that wording exactly.

At present the failure side of these result types is a plain string. The tests stream it into gtest messages directly (`r.error()`), compare it with `EXPECT_EQ`, concatenate it with "error: ", and call `substr` and `find` on it. Once the error type becomes a richer object, none of that compiles. It can no longer be streamed, compared to a literal, or sliced like a string. I don't want an implicit conversion to string on the new type, because that would quietly undo the point of having structure. So each site reads the text explicitly through `error().message()`.

This collections test needs that in two places. One is the `items` helper's failure output. The other is the message comparison in `EmptyGraphAndRejectedCollections`. The expansion and policy tests need the same edit. That includes the prefix and " at line " checks, the "Expression nesting exceeds 256 levels" text, and the "recursion limit exceeded" prefix. The expected strings themselves stay the same. The tests should therefore pin down that `message()` returns exactly the wording the old string carried.